Recording through the waveaudio device only accepts PCM with 1 or 2 channels and 8 or 16 bits. Today the device cannot be set to record 24- or 32-bit integer audio, 32-bit float audio, or more than stereo, even though the capture paths can deliver formats like these. The device should accept these formats for recording and report correctly whether the current content uses float samples.

Right now `PcmFormat` always sets the tag to WAVE_FORMAT_PCM and picks only U8 or S16 as the sample kind. When the set command receives a format, it calls `PcmFormat` and then writes the tag back over the result, so a float tag ends up next to a kind that is wrong. `IsRecordable` rejects anything that is not 8- or 16-bit PCM in mono or stereo, and `FmtBodyOf` always writes the PCM tag into the canonical body. So I will give `PcmFormat` a tag parameter that defaults to PCM, which leaves existing callers unchanged. With the float tag it picks F32 or F64 from the bit depth; otherwise it picks U8, S24, S32 or S16. That is better than patching the kind after the call, which would repeat the mapping in every caller. I will also add an `IsFloat` helper so the status query can report the format tag from the kind.

`IsRecordable` should accept PCM at 8, 16, 24 or 32 bits, or float at exactly 32 bits, with 1 to 8 channels. The rate check and the size checks stay as they are. `FmtBodyOf` needs to write the float tag for float formats that are built here. Float files that have their own stored body still return that body. Tests should cover the kind chosen for each tag and bit pair, rejection of 64-bit float and of 9 channels, and the tag bytes in the generated fmt body.